Writing an export or screen output to a named pipe (FIFO) that nobody is reading makes the program hang forever: the write never starts and nothing is reported. Wanted: when the output is a FIFO, the program waits for a reader only for a bounded time that the caller chooses, then gives up with its own distinct result, so the user can tell "no reader" apart from "cannot create". With a reader present, the bytes must still arrive in full. Also wanted: a temporary file can be placed under a new name only when no entry of that name exists yet.

Today `WriteOutput` resolves the path, and for a stream target it calls `WriteStream`, which does a plain blocking `open` with `O_WRONLY`. For a FIFO, POSIX makes that open wait until some process opens the other end for reading. With no reader, the call never returns, so the whole command hangs without any message. The only failure it reports for a failed `open` is `CannotCreate`, whatever the error.

I can't put a timeout on a blocking `open`, so I open FIFOs with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader fails at once with `ENXIO`. That gives me a poll: try, and on `ENXIO` sleep for a tenth of a second and try again until a deadline taken from `steady_clock`. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, because `WriteAll` should write the way it does for any other stream. A non-blocking pipe would return `EAGAIN` whenever the reader falls behind. If either `fcntl` fails I close the descriptor and report failure. A separate thread doing the blocking open would also work, but a thread stuck in `open` cannot be cancelled cleanly, so polling is simpler. I only use this path when `S_ISFIFO` holds for the resolved target's `st_mode`. Devices and other streams keep the plain blocking open.

On the edges: with a wait of zero, the first answer decides, because the deadline check comes before any sleep. The wait can run past `readerWait` by up to one pause, which is fine for a limit of this size. Any errno other than `ENXIO` ends the loop at once. The caller maps a failed open to the new `NoReader` when errno is `ENXIO`, otherwise to `CannotCreate`. That mapping also applies to a failed plain open of a non-FIFO stream. A device node can itself answer `ENXIO`, which would then read as "no reader". That case is worth a look, but I accept it for now. I need errno to survive the `close` in the `fcntl` failure path. A successful `close` leaves errno alone.

The wait has to come from somewhere, so `WriteOutput` gets a `std::chrono::milliseconds readerWait` parameter and the header declares it, together with `<chrono>`. Callers in the file-system layer must pass it through. The tests suggest `RealFileSystem` takes it at construction, and every call site of `WriteOutput` still needs a look. In the same step I drop `PlaceOutput` and its helper `KeptOnlyInPlace`. In their place I add `TemporaryFile::PutAtNew`. Unlike `PutAt`, it must not replace an existing entry. For a named temporary I use `link`, which fails with `EEXIST` when the name is taken, and only then unlink the temporary name. For an unnamed one I use `LinkUnnamed`. Whoever relied on `PlaceOutput` probably moves to `PutAtNew` or to `WriteOutput`, and I need to check that nothing else still calls it.

The tests should pin down three things. First, a FIFO with no reader, written with a wait of zero, returns `NoReader` promptly and leaves no stray file beside it. Second, once a reader has opened the FIFO non-blocking, the same call returns `Ok` and the reader gets exactly the bytes. Third, the folder still holds only the FIFO afterwards, which shows the FIFO was written in place and not replaced by a regular file.

For `PutAtNew`, a test should show that it refuses an existing name with `EEXIST` and leaves both the existing file and the temporary untouched. That is what a commit relies on when it refuses to overwrite an earlier file it was not told to replace.